The CLI's usage text lists commands in registration order, which depends on the order the linker runs each file's static initialisers. The help output therefore shuffles between builds and platforms, and related commands end up scattered. I want the help to be stable and readable. Commands should be grouped under headings (library, profile files, schemes, texts, compressor), with a fixed order of command words inside each group. Any command that fits no group should still appear, under a final catch-all heading, so nothing is silently dropped.

Today PrintUsage writes "usage:" and then appends each command's usage string while walking Registry(). That vector fills as each translation unit's registrar runs, so the printed order is whatever initialisation order the link produced. Sorting inside Registry itself is the wrong fix because callers may rely on its contents and registration can keep arriving. I'll leave Registry alone and sort a local vector of pointers only when printing.

The order comes from a fixed table of families. Each family has a heading and its first command words in display order. A command's first word is its name up to the first space, or the whole name if there is no space, since find returns npos and substr clamps. A command's place is the pair (family index, index of its word in that family). Unknown words get the index one past the last family, so they sort last and print under "other". Inside a family, commands sharing a first word ("library …", "scheme …") need a deterministic tiebreak, so the sort key also includes the full name. With that key, std::sort is enough and I don't need stable_sort. I print a blank line and a heading whenever the family index changes, starting from a SIZE_MAX sentinel so the first group always gets a heading. That needs <cstdint>, plus <algorithm> and <string_view>.

Tests should check several things. Families appear in table order with their headings. "check" follows the "library" commands and "decompress" follows "compress". A command with an unlisted first word lands under "other" at the end. The output is identical no matter how the registry was filled. Every registered usage string still appears exactly once.